The Python parsing layer currently also validates the caller's `data` argument and raises Python exceptions itself. It should only turn bytes into a Python value plus an invalid-document message, and leave argument checking and exception raising to the entry points, so the layering stays clean.

Today `load_python` reads `data` through `read_json_input`. It sets TypeError with `kRefusedInputMessage` for refused input and returns null for `kError`. For undecodable text it raises `json_invalid` with `kLoneSurrogateMessage`. Otherwise it parses with `parse_to_python` and raises `raise_json_invalid` if `document.invalid` is non-empty. That ties this file to the input and invalid-error headers even though `parse_to_python` is `noexcept` and, apart from setting MemoryError, only reports problems in the returned `PythonDocument`. I want the file to hold just the parse step, so I am taking out `load_python`, its header declaration and comment, and the `json_input.hpp` and `json_invalid.hpp` includes.

Every current caller of `load_python` still needs a look. Each one has to do the input dispatch and error raising itself, or use one shared helper that lives with the entry points. Whatever takes over must keep the order of checks unchanged: a refused type gives TypeError, an interpreter failure is passed through, and a lone surrogate or an invalid document raises json_invalid. Tests should pin those four outcomes and check that a valid document still returns a new reference.